Nothing today checks, against the real web engine, that the scripts we inject into pages behave as promised. Those promises are one title report per distinct title, including after history changes. Blank-target links to another host or port are handed to the system browser, while modified clicks and downloads are left alone. An address-less window.open does nothing. Embedded frames are untouched. A refused hand-off falls back to loading in place. We want an end-to-end test that proves all of this from the page's own point of view, so regressions in the engine or the scripts are caught.

The existing e2e suite already covers target="_blank" links and window.open at the level of the application's rules, counting hand-offs on the home_ fake. It never looks at what the page itself observes: whether the click was prevented, what window.open returned, which titles were reported, or whether the embedded frame kept its native functions. A bug in the injected scripts could pass those checks while still breaking pages. So I want a test driven from inside the page. The test server gets a "scripts" scenario whose page runs through its steps and posts a JSON report, which I pick up with wait_for_report("scripts").

The expected report pins each rule. Titles go Start, Other, Start, Back, which covers replaceState, pushState and popstate. The popstate report runs in a zero-delay timer, so the title set right after the history call is the one reported. Prevention is true for a plain link and for one on another port. It is false for Meta, Control, Shift, Alt and download. The opened addresses are the other host and the other port, built from port() + 1. Both address-less window.open calls return null. The native flags record that the top window's functions are replaced and the frame's are not.

After the report I also check the outside effects. The window title settles on "Back - Velto". The refused hand-off is loaded in place, and the navigation policy then hands it on, so home_.handoffs() holds exactly the fallback address. The program is still running at the end. The scenario page and report plumbing on the server side probably need adding or extending alongside this.